The packer turns on a filter only for linked x86 programs, plus the audio method for WAVE files. Other binary data with samples at fixed strides gets no filter at all. That covers raw sound, uncompressed bitmaps and tables of binary numbers, and such data packs poorly because LZ finds few repeats in it. Such files should get a delta filter when one clearly makes the output smaller, and they must unpack back to the same bytes. Text and small files should stay unfiltered. A WAVE file should also not get the audio method when plain LZ would pack it smaller.

Today the packer first checks whether the input is a RIFF/WAVE file. If `EncodeAudio` succeeds and comes out smaller than the input, the audio method is taken unconditionally. Otherwise it builds `LzOptions` with the level, window code and `options.x86` from `WantsCallFilter`, then encodes. Nothing ever sets `delta`, so 16-bit stereo sound stored raw, bitmap pixels and fixed-width numeric tables go through LZ as they are. The LZ encoder already knows a delta filter with a kind and channel count, so what is missing is a decision about when to use it.

Guessing the stride from headers would cover only a few formats. I'd rather decide by trial. I take a piece of the file, at most 256 KiB, encode it at level 1 with no filter, then encode it again with each candidate shape. The candidates are byte deltas over 1 to 4 channels and the second kind over 1 or 2 channels. I keep the smallest result, and only if it is at least about 3% below the unfiltered size, so noise doesn't flip the choice. Level 1 keeps the extra passes cheap, and six extra passes over a 256 KiB slice is a fixed cost.

For bitmaps the 54-byte-plus header would throw off the channel phase. So if the data starts with "BM" and is at least 54 bytes, I read the pixel offset from bytes 10–13. If that offset lies inside the file, the slice starts there and the offset is passed on as `deltaHeader`. Whether the encoder and the self-extractor's decoder handle a nonzero header offset properly still needs a look. Edge cases: files under 64 KiB are skipped, and so is a slice shorter than half of that once the header is removed. Text is skipped early: if at least 95% of the first 16 KiB is printable, tab, CR/LF or high Latin bytes, I don't run the trials. Executables that get the call filter are also left alone, since the two filters would fight.

For WAVE input I also distrust the audio method now. Silence or synthetic tones can pack smaller with plain LZ. So before committing to audio I run a quick level-1 LZ over the whole input and keep audio only if LZ is not smaller. When audio loses, the file falls through to the LZ path and can then get a delta filter by trial. This costs one extra fast pass per WAVE file.

I need `<algorithm>` for `std::min`. The filter byte reported in the result presumably already reflects any filter set in the options, since the test expects `filterByte` to be 1 for delta. I should confirm that the solid encoder path honors the delta fields.

Tests should build raw 16-bit stereo sine-plus-noise data. Packing it at level 3 should give method 3 and filter byte 1. It should decode through the LZ harness back to identical bytes, and it should come out clearly smaller than level-3 LZ without a filter. Text and small buffers should keep filter byte 0. A WAVE of near-silence should not take the audio method. The existing call-filter expectations must still hold.